A table fed by an external query loses its query-table part when a workbook is read, so the query settings are gone on save. The table should keep that part as XML, and resetting the table should empty it along with the rest of its content.

Right now TXc12Table keeps its settings, autofilter, sort state, columns, style info and an extension DOM held in extLst_. Clear() resets those and leaves the identity fields alone: id, names, ref, dxf ids, styles and connection. Nothing holds the query-table part of a table backed by an external query, so its content has no place to go. I want to model it the same way extLst_ is modelled, as a TXpgSimpleDOM owned through a unique_ptr that the constructor creates. Mapping every query-table attribute into typed fields would take far more work, and for round-tripping XML that is held as-is is enough.

The constructor has to allocate queryTable_ before it calls Clear(), and Clear() has to empty it too. Otherwise a reused table would carry a stale query table. The connection id stays as an identity field. The comment on Clear() should be updated to say the query-table DOM is reset. The reader probably still needs to fill the new accessor from the table's related part, and the writer probably needs to emit it; that still needs a look. A test should check that a freshly constructed table has an empty QueryTable(), and that Clear() empties a filled one while leaving the connection unchanged.